Several test files each carry their own copy of the same small stage-building helpers: one that makes an always-running flow from a list of commands and one that makes a move command from kind, direction, speed and time. The copies can drift apart. These helpers should live once in the shared test stage-building support, and each test should use that single copy.

This timing test defines its own MoveCommand, which fills a cEdCommand's kind and time and a new cEdMove's direction and speed with narrowing casts. It also defines Always, which wraps commands in a cEdFlow with trigger 0. The contact-grid test has the same two bodies, there under the names Move and Always. The duplication exists only because the shared t4test::cStageBuilder has no such helpers yet; it already offers static builders like CodeFlow. So I add static AlwaysFlow and MoveCommand to cStageBuilder, declare and define them there, and delete the local copies.

To keep the call sites untouched, I bind constexpr pointers to the static members under the old local names. Always and MoveCommand go here, and Always and Move go in the grid test. Calls through a function pointer behave the same, and the initializer_list argument still works because the parameter type is exact. ShotCommand and SlowShot stay local because they are specific to this file. No new test is needed. The existing stage tests should build and behave exactly as before, which shows the moved helpers produce the same commands and flows.